When the renderer zygote dies or fails to start, the library waits out the whole deadline for its greeting. Other threads asking for a renderer block past their own deadlines meanwhile, and a zygote that never introduced itself may be left running. Failures should be seen quickly, reported once, honour each caller's deadline, and leave nothing behind.

Today `introduceItself` opens a pidfd of its own process and sends it with `ZygoteStarted`. The library treats a missing pidfd as a failed start, and it only ends the zygote by closing the channel. Because the library also keeps its copy of the zygote's socket end open while it waits, a zygote that exits early is not noticed until the deadline passes. I plan to have the library take the pidfd itself from the spawned pid, right after `posix_spawn`, and drop its copy of the zygote's end. Then a dead zygote shows up as a closed channel, and a zygote that fails can be ended and reaped through the pidfd. The zygote then sends only the greeting. Separately, `take` needs a timed lock so that it gives up at its deadline while another thread is starting the zygote.

In `forkSpare`, a renderer whose pidfd cannot be opened is currently killed only after the held signals are unblocked. If SIGCHLD is among them, as I expect, the child could be reaped and its pid reused before `kill`. So the kill moves ahead of the unblock. Tests should cover a zygote that exits before greeting: the start should fail promptly with the format error, the message should appear once, and no process should be left. They should also check that `take` times out while another thread is starting the zygote.